Saving a window's position writes six separate settings one at a time. Each write rewrites the file on its own. If two instances save at once, or a crash lands between writes, the stored maximize, minimize, position and size can end up a mix of two saves. They should be stored together, as one consistent record.

WindowPosition::save works out the normal place, clamps its size to the screen, then calls put twice and putInt four times on the SettingsManager. Each call is a separate read-modify-write of the whole INI file. Nothing ties the six calls together, so another process's save can interleave with them. A kill between two calls can also leave, say, the new x position beside the old width. The manager now offers edit(), which runs a change on the current content and writes once under the cross-process lock. The standalone put and putInt are being replaced by that route, as the printer and mass-update code also do.

I'll put all six writes inside one edit lambda and chain them with &&, so a rejected value makes edit leave the file untouched. save returns void, so edit's answer is dropped here just as the put results were before. A test should save a window, then check that all six keys read back through content() together. It should also check that two concurrent saves leave one whole set, never a mixture.